In the CopperLimitDb test for refusing bad databases, the four damaged-row cases are written as near-identical copy-pasted blocks. Each one rebuilds the sample rows, damages the first row, writes the database and expects InitSpecDb to fail. When one of these expectations fails, nothing in the output says which kind of damage slipped through. Only the line number points to it. I want each kind of damage to the row that carries the version to be named in the failure message. Adding another damage case should be one short entry, not another block to copy.

Today the test reuses one `rows` variable across four blocks. Each block resets it from sampleRows(), changes rows[0], writes the table and calls EXPECT_FALSE on InitSpecDb(db.path(), "V10.2"). The four damages are a NULL object, an origSize of 1 << 30 that the compressed bytes cannot reach, one flipped byte in the middle of the object so it does not inflate, and an object of kMaxObjectBytes + 1 bytes. Only three of the cases carry a trailing comment to tell them apart, and a failed expectation prints no reason.

I'll turn them into a table of pairs, each a description string and a plain function pointer that damages a Row. I'll loop over it with a structured binding and stream the description into EXPECT_FALSE. Captureless lambdas convert to function pointers, so the array can be a plain const array with no std::function. Each iteration must start from a fresh sampleRows(), so the damages never stack. The flipped byte still assumes rows[0].object holds a value, and sampleRows() supplies one. The SpecDbLoaded() check after the loop keeps its meaning, since every case should leave the record unloaded.

With `rows` now scoped inside the loop, the later "rows without a compressed size" check needs its own declaration. I'll move it there, placing `auto rows = sampleRows();` just before the comment and dropping the old reassignment. The cases and what they expect stay the same. Only the structure and the failure messages change. A companion test for the setups editor is being tidied alongside this. Its separate Spanish check folds into the existing language table, and its comment notes that host 6 is Spanish.